Several tests embed whole XML signal databases as long escaped C++ string literals. These are hard to read, review and edit, and the same kind of sample is duplicated in different test files. The sample documents should live as plain XML files that the tests load.

This test file builds ElevenLines, a small signal database, as a chain of escaped string pieces. It has a UTF-8 byte order mark, an XML declaration, the schema attributes and a single "Baudot 50" FSK signal, and it is eleven lines long. Other test files do the same with their Sample constants. The escaping hides the real document, and it makes it easy to slip on a quote or a newline. I'm moving each document into a file under tests/data. The shared test helpers get a TestData function that reads a file by name from the directory in QUARN_TEST_DATA. If the file can't be read, it calls qFatal, so a missing file stops the run instead of leaving an empty array. ElevenLines then becomes TestData("eleven-lines.xml").

The build has to define QUARN_TEST_DATA, and that definition still needs a look. The new file has to match the old bytes exactly: the BOM at the start, the trailing newline, and the eleven lines the name depends on. An editor or a git setting that strips the BOM or converts line endings would quietly break the tests that count lines. The existing tests should pass unchanged, and that shows the files hold the same bytes.